Every order command from the hub has its JSON payload decoded twice. The hub link decodes it to find the account to route to, and then throws the result away. The order manager decodes the same text again when it handles the command. That is wasted work on the hot order path. The command should be decoded once and the result handed on with it. A command that does not decode whole must still reach its account and be answered as it is today.

Today HubLink::routeOf builds a local OrderPayload, decodes env.Payload.text into it, and uses only AccountID to choose the account queue. The envelope it routes is const, so the decoded payload dies at the end of the call. Later, OrderManager::runLanes calls commandOrderID on the raw text to get the hub order id. OrderManager::handle then decodes the full payload again. So every command is parsed twice, plus a partial scan.

My plan is to give Envelope an optional OrderPayload that is not on the wire. routeOf will take the envelope by non-const reference and fill that field when the decode succeeds, unless the field is already set. runLanes and handle will use the field when present and fall back to the old parsing otherwise. Envelopes that reach the manager some other way still work.

The struct has to move below OrderPayload so the field can name it. Payload.text stays as it is, because the fallback and the failure path both read it. A payload that fails to decode leaves the field empty. The command is still routed by whatever rule routeOf applies without an account id, so with one account it goes there. handle then answers from what the text yields.

The test should route one full command and one with a bad qty to a single account. For the first it should check that every decoded field, including meta, matches and that the text is untouched. For the second it should check that the envelope arrives without a payload and keeps its text.